The file, folder or program that a link is said to name (for its icon and similar uses) is worked out by its own rules, separate from what Open Link actually does. The two can disagree. The named target should always be exactly what Open Link would open or start.

Today localTarget parses the target itself. It trims it, turns a "file:" URL into a local path, and accepts an absolute path only if it exists. A bare name goes through QStandardPaths::findExecutable. resolve, which Open Link relies on, makes its own decision about the same string and returns a Handling with a kind, a program and a url. Any case where the two sets of rules differ means the reported file is not the one that gets opened. Keeping both in step by hand is fragile. So I'm making localTarget a thin reading of resolve's result. A Start handling yields its program. An Open handling whose url is a local file yields the cleaned local path. Anything else yields empty.

Edge cases I still need to check inside resolve. Does it confirm that the path exists before it reports Open, since the header promises empty for a target that names nothing? Does Start's program come back as an absolute path? Does resolve trim whitespace and handle an empty target the way the old code did? The header comment should now say that the rule is Open Link's. Tests should cover these cases and show that localTarget agrees with resolve: an absolute existing path, a file URL, a bare program found on PATH, a missing path, and a web URL, which should give empty.